When the guard process on a device's serial port dies on its own while the runner is still alive, nothing on the metrics page records it. Operators need a per-device count of these deaths. Until the guard is replaced, killing the runner would leave the port exclusive.

The metrics table kFamilies holds one MetricFamily per exported series. Each entry has a name, a type, labels and help text, plus a lambda that reads a field of DeviceState. A dead port guard today probably arrives as a PortGuardReplaced event, but it shows up neither here nor in /api/state. Alongside this change, DeviceState gains port_guard_deaths, and the live sink increments it on each PortGuardReplaced. The state JSON gains a port_guard object that shows the latest death. That leaves this table needing a counter family, kivhost_port_guard_deaths_total, placed beside the other per-device error counters. It is a kCounter with no extra labels, because the count only grows. A gauge of the latest pid would not fit here, since the details of the latest death already live in the JSON.

The help text should say that a replacement is made only when one can be. This matters because the event can report no new pid (-1). A test should check three things. The series reads 0 before any event, which means the family is always present. It reads 2 after two deaths. The second death, which had no replacement, still counts.